When an export's expansion fails to write one of its attribute lists, a clone file can still come out, quietly missing whatever that list held. The export should fail instead: report an error, return failure, and leave no cloning.dlm behind, even if everything after it succeeded.

An existing test already covers the broken-manifest case: that section is skipped and the export is marked incomplete. An attribute list that cannot be written or read back whole probably gets a similar local failure, and then the run carries on. Because later steps succeed, the clone is still packaged, and a user has no sign that part of the data is gone. Skipping only the bad section is wrong here, since it leaves a clone that looks complete. So any failure to write a list, or to read it back whole, must stop the clone file from being made. The manifest and the lists should share one error message saying that no clone file is made, and createCloneDLM should return 1. I still need to check how the list failure is recorded today and carry that flag through to the point where cloning.dlm is written.

The test uses a group G_GROUP with a single member M1. M1's misc attribute has the key "not.a.key", which presumably cannot be written, so its list fails. The test should check three things: createCloneDLM returns 1, that exact ERROR message is logged, and no cloning.dlm exists in the output directory. It should pass even though nothing else in the export fails.